The latest backup status, such as a failed backup, is stored once for the whole app. So after one account signs out and another signs in, the new account sees the previous account's result. Each latest status should be shown only to the account it belongs to. It should come back when that account signs in again, and the stored status itself should never be lost.

Today the settings store keeps latestBackupStatus as an optional byte array and nothing records whose status it is. The controller therefore cannot tell one account's record from another's. The fix I'm taking is to record the owner next to the status as a new optional string setting, latestBackupStatusAccountId. It uses the same optional-setting macro and the readString helper that accountId uses, and it gets a Q_PROPERTY with its own changed signal. I don't want to clear the status on sign-out, because the owner should find it again later.

No owner marks a record kept from before records had owners. The controller tests expect such a record to be shown to the first account that signs in and then treated as that account's. A backup cancelled by signing out must still belong to the account that started it.

In this settings test, the new key needs a parameterized case that round-trips two distinct values, "acc-2" and "acc-1". The key-count assertion goes from 22 to 23. The controller-side logic belongs in the controller and its tests, and still needs checking there.